When an import line conflicts with a stored employee and the user picks the line, the stored employee is rewritten from it, and that includes all of the covered individuals' data. Covered-individual fields the import file does not carry get overwritten with whatever the line left empty or at its defaults, so data the user had entered is lost. The wanted outcome is that a chosen line replaces only the covered-individual columns the file actually holds and keeps the rest. An employee whose covered individuals' row is missing should end up with one. This applies to both ALE and GEN employee imports.

Today the ALE and GEN employee stores in this import file give `store.update` a lambda that takes only the record and calls `updateALERecipientInfo` or `updateGENRecipientInfo` with it. `readInListOrder` reads the stored employees through `RecipientsInListOrder(keys)`, which loads everything, covered individuals included. The update then writes the whole covered row from the import record, so any covered column the file lacks is overwritten. The cause is that the update has no way to know which covered columns the file supplies.

The company database now has overloads of `updateGENRecipientInfo` and `updateALERecipientInfo` that take a `std::vector<bool>` mask. The mask is indexed by position in `lw::genstore::CoveredColumns()` and `lw::ale::EmployeeCoveredColumns()`, and the import facades forward it. I will include both column headers here and give each store a `coveredColumns` default from those lists. I will change `store.update` to take the mask and pass it through. Whoever runs the conflicts probably narrows the mask to the columns the file holds, and I still need to check that side of `EmployeeStore`. I prefer a column mask over reading the stored record and merging it into the import record field by field. The mask keeps the rule in one place, the update statement. Because the database now keeps the untouched columns itself, the list-order read no longer needs the covered individuals, so I pass `false` for `covered` to skip that work.

The edge case is an employee with no covered row at all, which older editions sometimes left. The update has to create the row, filled from the line where the file holds a column and otherwise from what the empty read gave. The test should store two employees with covered data and delete one's covered row. It should then import chosen lines carrying only some covered columns and check three things for both ALE and GEN: the other columns keep their stored values, the missing employee now has exactly one row, and that row holds the line's values.